The GUI code names the interface language in two ways: as sensors::Lang in the curve editors, the analogue inputs page and the reading decoder, and as app::Lang in the dialogs and captions. A language value chosen in one place cannot pass to another without friction. We want one language type shared across the GUI and its sensor-facing code, so a chosen language moves through every window and editor in the same way.

At present CurveEditor takes a sensors::Lang in its protected constructor and stores it in m_lang. OPCurve and TemFuelCurve forward that same type to it, and AnalogueInputsPage keeps a sensors::Lang defaulting to English. Meanwhile FrmPassword, FrmCompare, DeliverDialog, Reminder and applyCaptions all use app::Lang. Two enums for the same idea are probably what makes the caller hand-convert values. I am not keeping both and writing a converter, because that keeps two sources of truth alive. Instead I will move everything to a single Language type in the header, the constructor and the member alike. It must still provide an English enumerator, since AnalogueInputsPage and ReadingDecoder default to Language::English.

The subclass constructors, Fill_Option_Lists, the fill helper, ReadingDecoder::setLanguage and every dialog signature must switch together. Otherwise overloads and calls will stop compiling. I still need to check where Language is declared and whether the old enums had the same enumerators in the same order, because any code that casts them to int would otherwise shift meaning. Tests should pin down two things: a language passed to the editors and dialogs reaches their captions and vocabulary lists unchanged, and the defaults stay English.